The file manager has no owning type for a raw file descriptor, so descriptors are passed around as bare ints and have to be closed by hand. That makes double closes or leaks easy when ownership moves along a call chain. We want a move-only owner under platform/storage that closes its descriptor exactly once, whichever holder ends up with it last.

Today the file manager code in platform/storage deals in plain int descriptors, so nothing ties closing to lifetime. I want a small move-only OwnedDescriptor in its own header, owned_descriptor.h. It exposes a public fd member, can be default-constructed empty, is constructed from an int it takes ownership of, and closes in its destructor. Copying has to be deleted, since a copy would close the same number twice. Move construction and move assignment hand the fd over and leave the source empty, so the moved-from object's destructor does nothing. Move assignment must first close whatever the target already holds. Assigning an empty owner then closes the old fd, and self-move must not close the fd it keeps. Callers that currently close by hand probably need to move to the owner, and that still needs a look.

The test pins down three things. A static_assert checks that the type is not copyable. The fd is opened on /dev/null and moved through two inner-scope locals into an outer object, and after the inner scope ends it must still be open, checked with fcntl F_GETFD. After assigning an empty owner over the outer object, the fd must be closed.